The default-route check treats "could not read the routing tables" the same as "there is no default route". The namespace tests rely on it, so a netlink read that fails quietly passes every "no route" check and only trips the positive ones. I want the tests to tell the three outcomes apart (present, absent, unreadable) and fail on an unreadable table. I also want the route checks to stop repeating the same veth setup steps. Separately, one connectivity question should judge all its timing against a single moment instead of reading the clock twice.

Today `LinuxNetworkState` exposes two entry points. `readDefaultRoute()` returns `std::optional<bool>`, with nullopt when the routing tables cannot be read. `hasDefaultRoute()` is only `readDefaultRoute().value_or(false)`. `defaultRouteInThisNamespace` uses the latter throughout. So an assertion like `QVERIFY(!LinuxNetworkState::hasDefaultRoute())` holds when the route is absent and also when the dump failed outright. Of the eight checks in that test, the negative ones can pass without reading anything. The wrapper adds nothing the optional does not already say, and keeping it invites the same mistake elsewhere. I'll drop it from the header and the source. Callers outside this test file still need a look, but `isConnected()` probably goes through `readDefaultRoute()` already.

In the test, I'll compare the optional directly against `std::optional<bool>(true)` and `std::optional<bool>(false)` with `QCOMPARE`. A nullopt then fails every check, positive or negative, and the failure message shows the actual value. I'd rather not add a helper that asserts `has_value()` and then unwraps. Plain comparisons are shorter and keep each check to one line.

The three namespace tests each build a veth pair by hand: create `vbnetN`/`vbpeerN`, bring up the peer, then the near end, then give it `10.M.0.1/24`. N and M disagree (vbnet0 on 10.77, vbnet1 on 10.78, vbnet3 on 10.79), which makes the cleanup lines easy to get wrong. I'll add a small `vethUp(n, ipv6)` that names both ends and the subnet from the same n. The tests then use vbnet77, vbnet78 and vbnet79, and every later `link set`, `-6 addr add` and `link del` has to follow the new names.

In `withoutNetworkManagerTheRouteDecides`, IPv6 has to be switched off on the near end right after creation and before it goes up. Without IPv6, the link going down is announced as a link change alone, and that is the case the test exists to cover. So the helper keeps that order and takes a flag, defaulting to IPv6 on. I'll chain the steps with `&&` so that the first failure stops the rest and the single `QVERIFY` around the call fails. One cost: a failure no longer shows which step broke, but `ip` probably reports its own error output.

In `isConnected()`, `drainedChanges()` read `m_clock()` for its subscription retry decision, and `isConnected()` read it again afterwards for the NetworkManager trust window. Two reads in one call can straddle a `kNmTrust` boundary. An injected test clock that advances per call could also make the two decisions disagree. I'll read the clock once at the top of `isConnected()`, under the lock, and pass that moment into `drainedChanges(now)`. That changes its signature in both the header and the source.

What the tests should pin down: in a fresh namespace the reading is a definite false, not a failure. A subnet route alone, or an unreachable default, is still false. A unicast default in the main table, in table 100, or over IPv6 is true. Deleting the link brings it back to false. The checker tests keep their current sequence under the new interface names, including the unannounced loss of IPv4 routes when vbnet78 goes down.